When an agent sends text to a terminal through velmora_terminal_write, the gate rates the call by the tool's static risk class alone. It should rate it by what is actually typed. Destructive or dangerous commands written to a shell need the same approval and emergency-stop handling as other non-read actions.

In gate_tool_call, risk currently comes from call_risk_class(tool, args). The only later adjustment is targets_another_session, which forces Destructive. For velmora_terminal_write the class is probably fixed per tool, so "ls" and "rm -rf" get the same rating. The emergency-stop check already holds back typing tools by listing them in kTerminalTypingTools. Approval, though, depends on risk, and that is where terminal input is under-classified.

I'll add a classifier in a new control/terminal_input_class header. It takes the AppState and the args, most likely looking at the text and the state of the target terminal, and returns a RiskClass. I combine it with std::max so it can only raise the risk and never lower the tool's base class. That depends on RiskClass being ordered from Read upward, which I still need to check. The cross-session override keeps its place after this and still wins. Tests should cover three cases: a benign write keeps its base class, a destructive command escalates, and a cross-session write stays Destructive.